The repeated-frame skipping in this file should apply only to the accelerated (GPU) renderer. The software renderer now gets its own whole-frame comparison and deferred drawing. This file must not record or defer draws on that path. When a frame is read partway through, draws the software side is holding back must still reach the canvas.

Today `take` records every draw made after `beginFrame`, whatever renderer is active. While a frame matches the last one it defers drawing until `catchUpFrame` clears the canvas and replays. On the software path, `cls` is about to begin a composed frame instead of calling `beginFrame`. Software draws are to be written down as `RasterOp`s and compared by the compositor. If `take` kept recording there, the two mechanisms would overlap and pin images alive for nothing. So I make `take` return false unless `gpuActive()`. I also note in the header comment that the software compositor handles its own comparison.

`catchUpFrame` is where a reader forces the canvas to hold the frame so far. The composed frame may be holding draws back too. I call `flushComposedFrame()` first, before the early return on `!rec.deferring`, because software frames never set `deferring`. A test should read the canvas mid-frame on the software path and find every draw already there. I also need to confirm that `flushComposedFrame` does nothing when no frame is being composed or the GPU is active.